Grey frames with 32-bit samples lose their true range: an unsigned frame that reaches 0xFFFFFFFF reports its maximum as INT32_MAX, and a frame spanning the whole signed 32-bit range gets a default window whose width is cut to INT32_MAX. The range and the default window should reflect the real sample values, with unsigned values counted over all 32 bits, so displays and comparisons against DCMTK agree.

Today ScanMinMax16 and ScanMinMax32 report their range through int32_t references. StoreRange saturates the 64-bit low and high with Saturate32, so an unsigned 32-bit maximum of 0xFFFFFFFF becomes INT32_MAX. SetDefaultWindow already does its arithmetic in 64 bits but takes int32_t bounds and saturates centre and width before storing them in the int32_t m_WindowCenter and m_WindowWidth. For INT32_MIN..INT32_MAX the width of 2^32 therefore collapses to INT32_MAX. Adding more clamping would keep the data wrong. I would rather widen to int64_t the whole way through: the scan outputs, StoreRange, SetDefaultWindow's parameters, the CPixelModule window fields, and ComputeWindowBounds. Once the inputs are already 64-bit, ComputeWindowBounds no longer needs its casts. The Saturate32 calls in StoreRange and at the end of SetDefaultWindow go away.

Callers such as SampleFrame and Grey32Frame need their locals widened. The buffer's m_Minimum and m_Maximum must also hold these values, and that probably needs a look. Anything else that reads m_WindowCenter or m_WindowWidth as 32-bit should be checked too. In the existing tests, the whole-range case should now expect centre -1 and width 1<<32, and the third grey32 frame should expect a maximum of 0xFFFFFFFF. A DCMTK-backed test should pin the sample values and the min/max for unsigned32 and signed32 fixtures.